The reader that tracks `<template>` nesting and raw-text elements works out a tag's element name with its own rule. Document nodes use a separate rule. The two rules can drift apart, so template closing or raw-text handling could name a tag differently from the node built for it. Every part of the parser should read a tag's written name the same way.

In `html_reader::closes_template`, a local `written_name_of` takes the text between '<' (or "</") and the final '>', then cuts it at white space or '/'. `xml_node::written_name` has its own loop. It starts after "<" or "</" depending on the kind and stops at white space, '/' or '>'. Its comment says this keeps bytes after the tag from counting. The two rules mostly agree. They differ on a '>' inside the name part, which the reader's rule keeps and the node's drops. For scanned tokens that probably cannot happen, but I'd rather not rely on it. So I'll pull the node's loop out into a free `written_tag_name(kind, raw)` and have `written_name` call it. The reader will call the same function and drop its helper.

Some behaviour must stay as it is. "</>" still yields an empty name. "<h1<>" still yields "h1<", not a heading. A self-closing start tag still returns early, through the unchanged `raw[raw.size() - 2] == '/'` check. Tests should nest templates and close them with "</template>", "</template >" and "</template/>". They should also check that the name reader and node report for the same raw tag is identical, with "<h1<>" as one of the cases.